When this test program fails after the phone core has started, it prints the failure and exits at once. The core, the local devnet it started and the temporary working directory under `root` are left behind. The failing paths include the workers not starting, a missing window widget, the wallet not connecting within 20 s, a fault that cannot be installed, and the probe never ticking. Every failure after startup should stop the phone and the devnet and remove the temporary directory before it reports why, so a failed run leaves nothing behind.

Right now, every early exit after `startCore()` succeeds goes through `fail(...)` directly. That covers `startWorkers()` failing, `findChild` not finding a button or the `handle` line edit, the 20'000 ms wallet-connection wait timing out, `net.faults().add` rejecting the delay fault, and `gaps` being empty after the run. None of those paths calls `shutdownCore()`, `net.stop()`, or removes `root`. So a failing run leaves the core threads and the devnet alive while the process reports and tears down. It also leaves the temp tree on disk. `startCore()` failing is different: nothing is running yet, so that `fail` can stay as it is.

I'll define a small lambda, `abandon`, right after `startCore()`. It takes the reason, calls `shutdownCore()`, then `net.stop()`, then `std::filesystem::remove_all(root)`, and returns `fail(why)`. That order stops the phone before the network it talks to and deletes files only after both have stopped. A lambda capturing by reference fits better than an RAII guard here. The normal success path probably has its own teardown and reporting order, and a guard would also fire there and need disarming. Each failure site already ends in `return fail(...)`, so switching those calls to `abandon` is the smallest change. The success path's teardown still needs a look so this doesn't duplicate or conflict with it.

The empty-`gaps` case needs one extra step. By then `driver` has been joined, but `spender` probably has not. Returning with a joinable `std::thread` would call `std::terminate`, so I join `spender` before calling `abandon`. The earlier exits inside the window scope happen before these threads exist, which I should confirm. A test should force each path, for example by making the window lack a named widget or by blocking the wallet. It should then check that the process exits with the failure message, that no devnet or core process remains, and that `root` is gone.